The loopback HTTP test server builds only on POSIX systems. It pulls in POSIX socket headers, closes sockets with close, checks for negative descriptors, calls poll, and sends with MSG_NOSIGNAL. The Windows HTTP POST path, built on WinINet, therefore has no local server to test against. Tests of its timeout and answer behaviour cannot run there. The helper should work the same way on Windows as it does on Linux and macOS: it listens on port 80 of a given address, answers "200 OK" or stays silent, and counts connections and requests. That lets one set of tests cover both HTTP back ends.

Today the server class is plain POSIX. The constructor creates a socket, sets SO_REUSEADDR, binds to port 80 on the given address and listens. On failure it stores strerror(errno) and closes the socket. A thread then loops over poll with a 20 ms timeout. It accepts clients, reads requests into a buffer per client, and in Answer mode sends a fixed "200 OK" reply with Connection: close and MSG_NOSIGNAL. Finished clients are closed. Listening() reports whether the listen socket is non-negative. None of this compiles under Winsock. There, sockets are an unsigned SOCKET type with INVALID_SOCKET as the failure value. Closing uses closesocket, polling uses WSAPoll, and errors come from WSAGetLastError, not errno. MSG_NOSIGNAL does not exist, and Winsock needs WSAStartup before any socket call.

The WinINet code now sets its connect, send and receive timeouts on the request handle as well as the root handle, because not every implementation hands them down. That fix is exactly the kind of thing that should be tested on Windows against a silent server. So this helper has to build there.

I don't want #ifdefs scattered through the logic. Instead I'll put one small platform block at the top of the class. It holds a Socket alias, a NO_SOCKET sentinel, and thin CloseSocket, Poll and LastError wrappers. It also has a SEND_FLAGS constant, which is MSG_NOSIGNAL on POSIX and 0 on Windows, where no SIGPIPE exists. Last is a StartSockets hook. On Windows that hook runs WSAStartup(MAKEWORD(2, 2)) once, using a function-local static lambda, and leaves it running for the life of the program. That avoids any pairing of startup and cleanup between several server instances. On POSIX it simply returns true. If startup fails, the constructor records "no sockets" and returns, so Listening() stays false.

Some comparisons have to change too. Every `< 0` or `>= 0` test on a socket becomes a comparison against NO_SOCKET. This matters because SOCKET is unsigned, and `>= 0` would always hold on Windows. The listen member, the Client struct and the accept result all use the Socket type. setsockopt needs its value cast to const char* for Winsock, and that cast is harmless on POSIX. recv returns ssize_t on POSIX and int on Windows, so I'll cast the result to int. The buffer is 4096 bytes, so that can't overflow. On Windows the header block needs winsock2.h and ws2tcpip.h, with WIN32_LEAN_AND_MEAN defined first unless it already is, so windows.h doesn't drag in the old winsock.h. The Windows build also has to link ws2_32, which is probably a build-file change that still needs checking.

There are edge cases. WSAPoll takes a ULONG count, so I cast the size_t. The vector holds only one listen socket plus the clients, so that cast is fine. The 20 ms timeout, the listen backlog of 16 and the reply text all stay the same, so behaviour on POSIX should not change. Binding port 80 on Windows normally doesn't need elevation, but it may already be in use. The error message carries the Winsock error code so a failed listen is easy to diagnose.

Tests should show that on both platforms Listening() succeeds, or reports Error() clearly, and that in Answer mode a WinINet or curl POST gets its 200 and the request count rises. Against a Silent server, the POST should fail within the configured total timeout instead of hanging. On Windows that is the check that the timeouts now set on the request handle take effect.